The verse screen test checks that a chapter name too long for the dropdown is shown cut with a "…" the adult can see, and not just clipped at the edge. Today it does this by reading the texts the view would draw through a test helper in the shared test support. I want that helper gone from the support code. The check itself must stay: the long entry should still be shown as one of its own beginnings followed by a visible "…". The check should work from the pixels actually painted.

Right now the test asks testing::DrawnTexts for the strings painted into the popup's viewport. It expects two entries: the short one "二" whole, and the long one ending in "…" with its head matching the start of longChapter. That ties the test to a helper in the shots support that intercepts painting and rebuilds strings. The helper is being dropped from that header, so the test needs a different way to reach the same conclusion.

I'll compare images instead of strings. I grab the viewport with the real long name and keep it as the reference. Then, through setItemText on row 0, I swap in longChapter.left(n) followed by "…" for growing n, and grab again each time. The first n whose grab matches the reference is the beginning the style chose to show. I also require that the same beginning without the ellipsis renders differently. That rules out plain clipping at the edge, where the "…" version and the bare prefix would look the same, and it proves the ellipsis is visible. If no n below longChapter.size() matches, the test fails.

This check moves after the hover loop, so the tooltip assertions still run against the real item text. I restore longChapter before hidePopup, so the later width comparison and any later state see the original entry. With the helper gone, the support/shots.h include can go from this test. The short entry is no longer checked by drawing here. The hover loop still covers it, because it expects no tooltip.